The USB gadget stamps each incoming output report with the clock reading taken when the command is handled, not when the data arrived. The handler first takes the device lock and writes a log line, and only then calls into the device. So the device sees commands later than the host sent them. The echo delay from the config then adds on top of that hidden lag, and the host waits longer for its reply than it should. Commands should be timed at arrival, and the emulated device's replies should come without extra delay eating into the host's timeout.

Right now `Gadget::Command` locks `deviceLock_`, streams a hex dump of the first few bytes into `commands_` with `std::endl`, and only after that calls `device_.OutputReport(clock_.TickCount(), report)`. The tick count is read late. It comes after the lock wait and after a flushing log write, and before all that comes the scheduling gap between the kernel finishing the read and this thread running. Both callers feed it: the SET_REPORT data stage in `Setup`, which reads from `ep0_`, and the `ReadOutEndpoint` loop on `epOut_`. Timing in the device model is therefore skewed by however slow the gadget side happens to be.

I'll read `clock_.TickCount()` straight after each `::read` returns and pass that value into `Command` as a new first parameter. Inside `Command` I'll hand the report to the device before writing the log line, so logging never sits between arrival and delivery. In `Setup` I take the tick even when the read fails. That is harmless because the error path returns before using it, and it keeps the reading as close to the read as possible. In `ReadOutEndpoint` the same holds for the `got <= 0` paths. I could pass the timestamp only when `take` is true, but taking it unconditionally is simpler and cheap.

Even an accurate arrival stamp can't account for the delay before the read itself returned, because the gadget only learns of a write once its thread runs. If the device model then also waits `echoMs` before the echo is ready, that wait stacks on our unavoidable latency and can push the reply past the host's wait. So in `main` I'll force `configs->front().echoMs = 0` before constructing `FamilyDevice`. This overrides whatever the config says for this front end only. I should check that `FamilyDevice` treats zero as "ready immediately" rather than as a special value, and that other users of the config, probably simulators or tests, keep their own echo timing.

A test should confirm that `OutputReport` receives the tick captured at read time and not a later one. A fake clock that advances between the read and the call would show this. It should also confirm that ignored interrupt reports (`take` false) never reach the device yet still get logged with " ignored". Finally, with `echoMs` zeroed, the echo should be available on the first poll after the command.